With a single-colour shape texture, every new shape is always drawn on top of all the placed ones. A shape that would fix the background around an already-correct small shape has to cover it and ruin it. The generator should be able to put a new shape deeper in the drawing order when that lowers the error more than putting it on top. Otherwise such pictures converge worse.

Today GenerationLoop picks the winning candidate and calls Place, which appends it, so it always lands at the top. When stacking is on, it then unsettles everything around m_placed.back(). In a case like a red spot on a blue field, a large blue square on top spoils the spot, while the same square beneath it would mend only the pixels around it. The stack now offers bestDepth, which scores each depth at or above a lowest index, and insert, which puts a square at a given index. So in this class I add PlaceBeneath, which returns the index it used, or -1 when the top is best, and in that case the loop falls back to Place. Unsettle then has to use that index, not the back of the list. Code that keeps parallel per-shape data such as m_reaches and m_results probably also needs to shift for an insert; I still need to check that.

When I refine the depth choice I need the same hill climb that Reshape runs inline. I lift it into Climb, which takes a gain callback returning nothing where a place cannot be scored, instead of copying the loop. Reshape then becomes a start gain plus one call to Climb. The stack test should pin down the depth choice, the exact gain, the inserted colour, the repainted rows, and that the shape pushed up a slot can still be lifted and scored.